When the TS extraction works from invoices, its source query joins each invoice to its detail rows, articles and VAT table, and returns one row per invoice line. The footer calculator then reads those same rows again for the footers. The rows are read twice, through two separate queries that must agree on filters and VAT data. The run should read each invoice's rows once, through the footer calculator, and still write the same lines in row order. An invoice with no article or manual rows must produce no document and no footer work, and the progress total must stay right.

Today the invoice source query returns one row per invoice line. It inner-joins FatDett and left-joins Articoli and TabIva, and kColonneFatture maps each of those columns into CSorgente. Elabora steps through that cursor and calls Documento and then Riga for every row. Riga branches three ways: the prima nota path, manual invoice rows, and article invoice rows. Separately, mgCalcPiede is set up on FatTest, FatDett and FatLiv and reads the invoice's detail rows itself to work out the footer. So the join and the calculator both read the same rows, and any mismatch between them in row selection, VAT type, aliquota or FENatura would leave the lines and the footer out of step.

My plan is to make the invoice source one row per invoice, keeping only the header look-ups, and to take the rows from mgCalcPiede->RigheDettaglio. The calculator can now be told which extra detail columns to read, through colonneDettaglio placed from ColDettaglio::PrimaAggiunta on. I'll pass FatDett.RigDet, Articolo, Descrizione and Articoli.TSTipoSpesa and give them names in a small enum that starts at PrimaAggiunta. Since ColIva now carries FENatura, I can read aliquota, TipoIva and natura from the calculator's VAT block as well. I could keep the join and only drop the duplicate columns, but that still reads rows twice and keeps two filters in step. Letting the calculator own the rows is cleaner.

The rows come back in the calculator's order, which follows VAT code and account. The document's lines have to follow RigDet, so I sort on it. The descriptive-row filter used to live in the query, so I now drop every row whose TipoRiga is not "A" or "M". If nothing is left, the invoice is skipped: no Documento, and so no footer and no lines. That changes the early exit. Before, an empty cursor returned false at once. Now I track whether any document was read. The expense cursor and MostraTotale start on the first real invoice, and if none is found the run returns false after the loop. Prima nota keeps its row-per-line source: it shows the total on its first row and goes through RigaPrimaNota, where the customer row (Riga <= 1) still only advances the progress count.

To avoid duplicating the write path, both sources fill a plain line record with type, description, value, aliquota, natura and source row number, and hand it to a shared Riga. That function applies the default expense type, resolves it, reports progress and calls ScriviRiga. The invoice side still grosses up net prices when mbPrezziNetti is set and the VAT is taxable. Prima nota still adds Imposta to Importo. ChiudiTest decides whether a document is open, and I'll make it test miAnnoSorg rather than mlUltNumRif. I need to confirm Documento sets that field for both sources.

The count query has to keep counting article and manual rows, so it keeps the FatDett inner join while the main query drops it. The calculator's statement keys become string lists, so a change in the extra columns rebuilds its statements. The other users of the calculator should get an empty list and behave as before, but I still need to check them.

A test should insert one invoice with only a descriptive row and one with no rows, for a private customer in the period. The archive should match the plain invoice run, the dialogs should be unchanged, and the progress total should stay at its normal value. The no-data case should also be checked from both sources.